When an X-Touch Mini is unplugged while the simulator runs, any buttons it was holding stay held, and the plugin keeps trying to drive its LEDs and rings. An unplugged device should release its held buttons and log a warning. After that it should be left alone until the plugin restarts.

Today update() drains each device's inputQueue through updateDevice, processes one command request and evaluates LEDs for every configured device. Nothing notices that a device has gone away. A button that was down at the moment of unplugging never sends its release, so XTouchButtonPresses keeps it held. evaluateLeds also keeps writing to a device that cannot be reached. I'll add a periodic check in the manager. Every kPresenceCheckPeriod (1000, on the same clock as `now`) it asks each device not yet marked unplugged whether its input is gone. The first time it is, the check marks the device unplugged, calls presses_.letGoOfDevice for that position and logs a warning. The check runs once a second rather than every frame, so presence is not polled per frame. The unplugged flag makes sure the release and the log happen only once.

The device and button-press code also has to change. It needs the unplugged field, inputGone(), and letGoOfDevice. I still need to check how inputGone detects loss on the MIDI side. evaluateLeds should skip unplugged devices. lastPresenceCheck_ starts at 0, so the first check depends on the clock's epoch. Tests should pin down four things: held buttons are released exactly once, the warning is logged once, nothing happens before the period elapses, and LEDs stop for that device only.